Every call to compose the overlay today renders the whole page again and rebuilds the BGRA rows from the black and white renders, even when nothing on the page has changed since the previous frame. Over a uniform host frame, a page with no playing video changes only when one of its text layers changes its flags or its text. For long clips this repeated work costs render time for identical output. The overlay should be produced once and reused on later frames until the output size, the video layer's visibility, or any text layer changes.

Right now `composeOverlay` resizes `overlayBlack` and `overlayWhite` and renders both. It can return 0 when incomplete frames were counted. Then it turns each pair of rows into BGRA with `overlayRowFromBlackAndWhite`, writing into `bgraRows`. Nothing is kept between calls, so a static page pays for two renders per frame. The page can only look different if the size differs, if the "video" layer exists and is not hidden, or if a text layer's `flags` or `text` has changed. I'll keep that state in the document as an `OverlayCache` holding the packed BGRA rows, the width and height, and one `TextLayerState` per text layer.

A helper, `reusable`, compares the present state with the cache. While it walks the layers it also records the present state, so the later compose needs no second pass. A text layer that is new gets a slot seeded with `~layer->flags`, so it always counts as a change. If there are fewer text layers than before, the list is trimmed and that also counts as a change. Whenever the answer is no, `bgra` is cleared. That way a render that fails and returns 0 leaves nothing stale behind: the next call sees an empty buffer and renders again. On the normal path the BGRA rows go into `cache.bgra` first and are then copied into `bgraRows`, and the width and height are stored only after that succeeds. I'd rather compare against this small saved state than hash or compare whole renders, which would cost almost as much as rendering.

The layers get rebuilt in `buildLayers` and dropped in `deleteLayers`, so both must reset `overlayCache`. Otherwise a rebuilt page could keep matching old text states. Tests should cover these cases:
- A second call with unchanged state returns identical bytes without rendering.
- Changing a text layer's text or flags, resizing, or showing the video layer forces a fresh render.
- Adding or removing a text layer invalidates the cache.
- After a render returns 0, the next call renders again instead of reusing.